The burst demodulator runs its frequency and rate estimator many times per burst: the squared-signal tone and fine searches, the two first preamble passes, and the refinement passes. Each call spends time computing an SNR figure, yet most of those figures are thrown away, and only the last refinement pass's value is ever used. Demodulation should skip that wasted work and compute SNR only where the result is kept. Demodulated output and the reported SNR must stay the same, so that per-burst cost drops with no change in behaviour.

Every call to ppe_estimate or polled_estimate in this file currently produces a full ppe_estimate_t, SNR included. In squares_estimate the tone, fine and single estimators feed frequency and rate results forward, but their SNR is not what gets reported. In burst_demod_demod, pre_est is reused: first[0] and first[1] are used for picking a starting point, and the loop re-estimates with freq_span set to near_fit on each pass. Only the last pass's estimate is meant to carry SNR onward. The rest is wasted computation on a path that runs once per burst.

I'm relying on a no_snr field on the ppe estimator that tells it to skip the SNR computation. I set it on each estimator object where it is used, rather than adding a parameter to ppe_estimate, because pre_est already works this way with freq_span: it is set before each call and reset afterwards. In squares_estimate I set it on the estimator that estimator() returns, and on both tone and fine next to their unwindowed setup. In the demod loop I tie it to the pass counter with pass < 3, so only the pass where pass is 3 or more computes SNR. That depends on the final refinement being exactly that pass. I need to check the loop bounds to confirm pass 3 is the last pass, and that an early exit never leaves an estimate with no SNR that later code reads. After the loop I reset no_snr to 0 next to the freq_span reset, so pre_est is left in its default state for any later user.

A test should show that demodulated bits and reported SNR are identical before and after the change. It should also check that the SNR field in a skipped estimate is never read by the first-pass selection or the squares path.